A diagnostic about a whole file is printed today as just "FILE: error ...", with no line or column. Editors' problem matchers expect FILE:LINE:COL and skip it. Such diagnostics should be shown at 1:1, as gcc does, in both the text output and the JSON output.

Right now render_diagnostic prints the file name and a colon. It appends "line:column:" only when diagnostic.line is above 0, so a whole-file diagnostic comes out as "S_linea.txt: error ...". The JSON side works the same way: it emits null for line and column whenever line is 0. A problem matcher keyed on FILE:LINE:COL misses those lines. I'll add shown_line and shown_column. When line is 0 they return 1:1, and otherwise they pass line and column through. Both renderers use them, so text and JSON always agree. The stored Diagnostic still holds line 0, which keeps the whole-file meaning intact; only presentation changes. A diagnostic with no file keeps no place at all. The text path does this through its existing file-empty check. JSON gets null when file is empty, not when line is 0.

The header comments on Diagnostic::line and the text format need updating too. The whole-file case still gets no source line. In the driver test for a missing route, I'll check for "S_linea.txt:1:1: error N: " in describe_outcome. I'll also move the "no route" text check onto result.stop->message, because that text no longer appears in the report.